Parts of the web board sources do not match the project's clang-format style. Examples are one-line switch cases in StatusName, an over-long conditional append in ReadMachineTiles, a string concatenation wrapped by hand in ReadRecentEvents, and misaligned trailing comments and hand-wrapped calls in the headers, server and tests. Running the formatter produces noisy diffs that hide real changes. The sources should be reformatted to match what the formatter emits, with no change in behaviour.

In this file StatusName puts each case label and its return on one line. That is probably not what the configured style emits for short case labels, so the formatter splits them. In ReadMachineTiles the single-line `if (machine_number) sql += ...` appears to run past the column limit. The formatter moves the appended statement under the if without adding braces. In ReadRecentEvents the concatenation that builds the events query is wrapped at a place the formatter would not choose. Its output breaks after the `"where e.MACHINE_ID = " +` literal and keeps `std::to_string(machine_id) + " order by ..."` together on the next line. I am only taking what the formatter produces. Hand-tuning, such as adding braces or pulling the SQL into a constant, would just be overwritten on the next run.

The same pass touches other files. It realigns the trailing comments on MachineTile, CommandRequest and BodyLimits. It splits the one-line if/else chain in the server's error handler. It rewraps the route registrations, the Tiles and BoardPage calls, and long expressions in the server tests. Nothing is meant to change behaviour. The string values and the SQL text keep the same characters, and only whitespace changes. The existing tests are the check here. The read and command tests should pass unchanged, and a second formatter run should report no differences.